The header time limit, which should start once the request has been sent, works for a plain GET. A request that has a body source but zero body bytes, such as a POST with an empty body, seems never to start the clock, so a slow server is not cut off. Empty-body requests should time out on the header limit just as body-less ones do.

In Transfer::check_timers, request_sent_ is set from CURLINFO_PRETRANSFER_TIME_T only when there is no source_ at all. When a source exists, the code probably relies on the body reader reaching its end to mark the request as sent. With an empty body, curl may never ask the source for that end, so request_sent_ stays unset and the header clock never starts. I will widen the condition to cover the case where body_length_ is known and equals zero, and keep pretransfer as the signal for both. I will not add special end-of-body handling in the reader, because curl gives no promise that it will call the reader at all. The check only counts when the length is known to be zero. An empty body of unknown length keeps its current path, and that path probably still needs a look.

For the test, I will turn the existing late-server case in HeaderTimeLimitStartsAfterTheBody into a loop over GET and POST. Each run has its own SCOPED_TRACE. Each must fail with header_timeout_error, count as is_timeout, and finish in under 4900ms against the 5s scripted delay. The POST case is probably the one that used to hang for the full delay.